A playtest stage directory, made in the temp folder, is left behind when the process that made it dies before it can remove it. Such leftovers pile up, and each one holds a full copy of the run directory's config. Stages left behind by a dead run should be recognizable and cleaned up, while stages that a live process still uses must stay untouched.

Today PlaySession keeps a bare std::filesystem::path. Start fills it through tools::MakeStage, looks up the program with tools::StagedProgram(stage_, setup_.program), and End calls tools::RemoveStage only when the path is non-empty and then clears the path. The stage library now becomes a tools::Stage object. Make creates the directory and holds a lock file inside it, and another run can later use that lock to tell a live stage from an abandoned one. So the old free functions go away, and this file has to move onto the object. Start calls stage_.Make with the same arguments as before and gets the directory from stage_.path(). The child gets stage_.Program(), so the object now remembers which program was staged. End calls stage_.Remove() without checking first.

I am dropping the emptiness check here on purpose. The object knows whether it holds anything, and Make already calls Remove itself when creating the directory or taking the lock fails. Remove does need a look to confirm it is harmless on a stage that was never made and when called a second time, because the destructor calls End again. A test should cover a session whose Start fails before the stage exists, and a session that is ended and then destroyed.